The window should show its full frame as soon as it first appears, so it can be painted, dragged and closed before the book is opened. Today the frame only exists once the pages and the directory's quick picks are built.

Today ChromeControls carries the title links and the maker link, but also the eleven quick picks, their strip and the five pages. The WindowChrome constructor hooks all of them: event filters, mouse tracking, and the first quick-pick colouring. Those widgets come from compose(), which runs only after the book opens, so MainWindow can only build the chrome there. I want to show the window first and open the book after the first frame is painted, so the chrome has to exist earlier. Building it with empty page fields would not work, because the constructor dereferences quickPickStrip and every page.

So I am splitting the header in two. ChromeControls keeps the window's own links. A new ChromePages holds the quick picks, the strip and the pages, and an attachPages method does the hooking the constructor used to do. MainWindow builds the chrome right after arrange() and calls attachPages in compose().

Until attachPages runs, m_quickPicks is full of nulls. Any call to colourQuickPicks before then could crash, so it has to skip null entries. MainWindow also needs a stored m_chrome member.

Tests should check three things. The chrome paints and its links respond before any pages exist. Once attached, the picks light up under the pointer and the pages drag the window. Colouring the picks before they are attached is harmless.